On the shipped tracks, robots that start from the outer grid places do not keep their own lane after the start. The first two stretches from the grid have several lines because the start is wide, but each of those lines should be carried on by a line in the next stretch that begins where it ends. Today a robot can cut across the start to reach the only line there. Every shipped track and every skill level should get lines that carry on properly, and this needs a test guarding it.

Each generated track folder has timing gates and a line file for each of three skill levels. These load into a LineTable whose segments hold the lines for each stretch. An existing test already checks that lines from a smooth ride chain round the lap. What is probably missing, or only partly there, is continuity at the wide start. A line in stretch 0 or 1 can end far from any line that starts in the next stretch, so the robot has to cross over. The fix is in the line generation and the regenerated shipped line files, which still need a look. Here I pin the behaviour with a test over every folder from generated_tracks() and each skill.

For stretches 0 and 1, I check that every non-empty line ends near the start of some non-empty line in the next stretch. The tolerance is tied to the line's own sample spacing: 1.5 times the horizontal distance between its last two points, plus 6. That allows "a sample on, same lane or the next across" without hard-coding speeds. If a line has fewer than two points the sample counts as zero. I also require more than one line per stretch, so the test cannot pass because the grid collapsed to a single line. At least three segments must exist so that seg + 1 is valid. Failures report the end position to make them easy to find.